The progress window that shows during long file operations has a fixed size. Its amount line, which carries the estimate and the speed, gets cut off when the desktop font is wider than expected, so the user cannot read the whole line. The window should grow wide enough to show that line whole while an operation runs. The next operation should start again at the normal, compact size.

Right now TForm2 calls setFixedSize(367, 139) once in its constructor. Each text line comes from the line() helper, which sets a 356-pixel-wide geometry at x = 10. setInfo just hands the text to Info->setCaption, so with a clip option the label truncates whatever does not fit. Those pixel sizes assume a particular font. With a larger desktop font, the amount line with estimate and speed overflows. I want to pull the three numbers into constants so the constructor, line() and the reset all share them. In setInfo I measure the text with Info->fontMetrics().horizontalAdvance, add Info->x() and a 10-pixel margin, and if that is more than width(), I fix the window to the new width and stretch Info to match.

It only grows, never shrinks, while the window is up. A speed figure that changes digits every block would otherwise make the window jitter. A shorter later text may leave some slack, and that is fine. Because the form is reused, beginOperation has to restore the original fixed size and Info's width, or the previous operation's width would carry over. Other labels keep their width and the height is untouched. A test should check three things: a long setInfo text widens the window and Info to fit, a shorter text afterwards keeps the width, and the next beginOperation brings both back to the base size.